The worked-grid window repaints far too often when searches come in bursts, for example when cluster spots arrive one after another. Today every search writes each grid cell as it is computed: it clears rows, sets labels and fills counts one at a time. The grid repaints again and again, and it flickers through half-cleared states during every search. I want each search to reach the screen as a single update that touches only the cells whose text actually changes. Under a burst, the grid should repaint only a few times a second rather than once per write.

Right now WorkedGridBase::search writes straight into Grid1 all through its run. clearRow sets every item in a row to an empty string. setLabel sets the text of column 0, or creates a bold, left-aligned item there. countRow creates centred items as needed and sets the cell text for each column after the first whose cell is not None. Every setText is a separate change to the table. The clear and the refill are also separate steps, so a cell that ends with the same text as before is still blanked and then rewritten. With spots from the cluster firing searches back to back, the grid repaints constantly.

My plan is to stage texts during the search and write them once at the end. I will keep a flat staged_ vector of optional QStrings, sized kGridRows times the column count. clearRow, setLabel and countRow will only record the texts they want. Because a later stage for the same cell overwrites an earlier one, a clear followed by a fill collapses into the final text. flushStaged then runs through the vector with updates disabled on the grid. It only calls setText when the text differs, and it creates an item only when the text is non-empty, since creating an item just to hold nothing is pointless. New items get the formatting the old code gave them: bold and left-aligned in column 0, centred elsewhere. Afterwards flushStaged restores the previous updatesEnabled value rather than forcing it to true, and resets each slot so the next search starts clean.

I could have simply wrapped the whole search in setUpdatesEnabled. That would not do the job. search lets events through, including the map request and other searches, so holding the grid frozen across that span is fragile. It would also still rewrite unchanged cells and repaint once per search, and in a burst that is still many paints. So I will also hand the grid to a ui::RepaintPacer with kRepaintMs of 100 and call pacer_->changed() only when something really changed. The cluster window gets the same kind of pacer for its text pane, so the two stay consistent.

There are edge cases to handle. If the column count changes between stage and flush, the vector's size no longer matches and the indices mean nothing. In that case flushStaged just clears the vector, and stage resizes it on demand. Flushing has to happen on both paths. It happens after reads.commit() and before requestMap(), because that request lets events through and another search could start staging on top of this one. It also happens in the DbError handler, so a failed search still shows what it managed to compute instead of leaving stale staged texts for the next run. countRow still reads cellText(0, col) for the header row. That is probably fine because the headers are not staged by this search, but I still need to check that nothing reads back a cell this search has just staged and expects the new value.

Outside this file, the header needs the new members and declarations, plus the vector include and the RepaintPacer forward declaration. The counter side is changing in parallel to batch its database reads, which is a separate concern from painting.

A test should pin down three things. After a search, the grid's texts must match what the old direct writes produced, including cleared rows and labels. A cell whose text does not change must not be rewritten. A failed search must still leave the grid consistent.